Loading a large index file is slower than it should be. Two costs stand out. The list of records keeps growing during the load and is copied into new memory again and again. Every key in every record is also looked up by scanning the full set of known keys from the start. I want large loads to be noticeably faster, with no change to what is parsed or accepted, and without using more resident memory.

At the moment `fieldFor` takes only the key. It scans `fieldKeys` from index zero and only then falls back to a case-insensitive ASCII match. That means each member of each record pays for a linear scan. Records written by the server or by this tool list their members in one fixed order, so the key after the last one matched is nearly always the next one. I'll give `fieldFor` an expected index and try `fieldKeys[expected]` first, then fall back to the same full scan. The object loop starts `expected` at 0 and sets it to the matched field plus one. When the last field matches, `expected` equals `fieldKeys.size()`, so the bounds check has to guard it. Unknown keys leave `expected` where it was. I need to check for other callers of `fieldFor`, since the signature changes.

For the entries vector I prefer an up-front reserve to a two-pass count. A count would mean parsing twice. I'll derive the capacity from the bytes left after '[' divided by a lower bound on record size. The twelve keys alone take about 130 bytes, so 256 is a safe floor for any layout that writes its keys, and the +1 keeps an empty array fine. Over-reservation costs nothing resident because the pages are never touched. A test should show that keys in a shuffled order and in mixed case still parse to the same records. It should also cover an empty array and a file with one record.